Every platform benchmark file (Apple II, Amstrad CPC, Commodore 64, BBC Micro, IBM/Pico-8 and probably others) carries its own copy of the same convert loop. Each copy builds a test photo at the engine's size, creates options per iteration, converts and keeps the result alive. I want that loop defined once and shared, so that a fix or change to the benchmark harness lands in one place and stays consistent across platforms.

Today this file's RunConvert template repeats the full harness. It creates the engine and reads the default options for width and height, then builds a photo with BenchPhoto. It sets up a cancel flag and a progress object. On every iteration it creates fresh options, sets SetPrevLines(AExtraLines) between BeginUpdate and EndUpdate, calls engine.Convert and passes the result to DoNotOptimize. The other platform files differ only in which setters run between BeginUpdate and EndUpdate, or in running none at all. That points to a shared template in a common bench header that takes the engine type plus an optional callable to configure the options. I prefer this over a family of overloads per setter, since any combination of options then works.

In this file, RunConvert becomes a thin wrapper that passes a lambda capturing AExtraLines and calling SetPrevLines. The include moves from BenchPhoto to the new shared header, and the benchmark registrations stay as they are. The shared helper has to keep the BeginUpdate/EndUpdate bracketing and create new options inside the timed loop, or the timings will shift. BBC Micro and IBM call it with no configurer, so the callable needs a no-op default. No new test is needed beyond checking that every benchmark still builds and runs.